The QMouseEvent construction in the HiDPI preview test breaks its arguments at a different point than the project's formatter expects, so a formatting check flags it. Reflow the statement to match the configured style, with no change in how the test behaves.

In previewInTheScreensPixels, the press event is built from the event type, the local point, the global point from label->mapToGlobal(press), the button, the buttons and the modifiers. Right now the first line stops after the global position, and both Qt::LeftButton arguments and Qt::NoModifier sit on the continuation line. That is probably not where the formatter puts the break. It would fit as many arguments as the column limit allows on the first line, so the first Qt::LeftButton moves up. The second Qt::LeftButton and Qt::NoModifier stay on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments and their order stay the same, so the event, the sendEvent call and the textDragging check after it behave as before. I am not splitting one argument per line or adding a helper, because that would go against the formatter and change more than needed. Other files in the same formatting pass may still need a look. There is nothing new for a test to pin down.